When the window shows an included file, such as a chapter picked from the outline, the title still shows only the main document's name, so the user cannot tell which file they are editing. The title should put the shown file's name first, then the document's name, and go back to the plain title when the main file is shown again.

Right now updateWindowTitle builds the title from _fileOpened's name, or from displayName() when there is no file or it is untitled, then adds "[*] — Quillset" and sets the modified flag. The text storage delegate already knows which file the text view is displaying through selectedFile(), but the title never looks at it. On top of that, updateWindowTitle isn't called when the view switches files, so the title goes stale. I'll make name mutable. When the delegate exists and its selected file is set and differs from _fileOpened, I'll put that file's name and an em dash in front. I compare the shared_ptrs rather than the names because two files could share a name. A null delegate or a null selection falls back to the current title.

For refreshing, I'll connect TextStorageDelegate::textViewReloaded to updateWindowTitle. markDiagnostics already uses that signal, so it probably fires every time the shown file changes. A test should select an included file from the outline and check the full title. It should then select a range in the opened file and check that the title goes back to the plain "name[*] — Quillset" form.